The editor's audio settings page is empty. The top-bar audio settings button switches to the page, but nothing appears there, so users cannot pick the audio device or the input and output channels from inside the meter. Add a device selector on that page, shown only while the page is active. It should still be built while hidden, so the saved channel layouts reach the processor and the device at startup. Without a device manager, the page should stay empty.

Right now applyPage toggles the meter panels, the top-bar meter and audioSettings buttons, and the settings page. Nothing is tied to audioSettingsPage, so that page is just a blank area. The editor does receive a deviceManager pointer, which may be null. I'll add a device selector component owned through a unique_ptr member. I create it in the constructor only when deviceManager is non-null, and I pass the processor's total input and output channel counts as both minimum and maximum. I give it fixed bounds of 0, 100, 1024, 608 in the layout namespace, next to settingsPage, and add it as a hidden child with addChildComponent.

I create it eagerly rather than when the page is first opened. Its channel boxes are what hand the restored layouts to the processor and the device at start, so a lazily built page would skip that step. A comment needs to say so, because otherwise someone will "optimise" it. applyPage then sets its visibility to page == audioSettingsPage, guarded by a null check. The header needs the include and the member, and the member should note that it is null without a device manager.

The tests should check several things. It starts hidden with those bounds. It shows only on the audio settings step of the page cycle. With a null manager, the pointer stays null, switching to the page still works, and it leaves the meter panels and settings hidden. The test fixture can also record device errors through the selector's error reporter.